The property panel tests carry their own copy of the designer page test setup. That copy covers the page factory, the dismissed-controls flag, clearing the resize-mode marker, opening a page and waiting for its opening prompts, and the selection accessor. The designer canvas tests need the same setup. The two copies can drift apart, and a fix made to one does not reach the other. The panel tests should reuse the canvas tests' shared fixture and keep only what is specific to the panel, so that both suites run against the same setup.

Today PropertyPanelTest derives from AppTest. Its SetUp stores DesignerPage::controlsDismissedKey as true and clears ResizeModeMarker, and its TearDown clears the marker again. It also defines openExisting, which pushes a DesignerPage and waits up to 5000 ms for openingPromptsDone, along with accessors for designer() and selection(). A local pageWith builds a default "Shop" form holding the given widgets. All of this matches what the designer canvas tests set up. The canvas side probably already has this in a fixture header that exports DesignerPrecisionTest and pageWith in a designer_canvas namespace.

I'll include that header and pull in DesignerPrecisionTest and pageWith with using-declarations. Then I'll rebase PropertyPanelTest on DesignerPrecisionTest and delete the duplicated setup. The class keeps only panel(), which reaches the panel through workspace()->properties(), plus the widget(id) lookup. I could instead write a new neutral base class, but reusing the canvas fixture is the shortest route, and the panel tests really are canvas-page tests. I still need to check that the shared fixture's designer() and selection() are accessible from the derived class and behave the same way. I also need to confirm that its SetUp sets the same flag and clears the marker on both ends.

A parallel cleanup elsewhere swaps local canonical-template constants for a shared canonical_fixture namespace, so the test build has to pick up both helper headers. No test logic should change. The existing panel tests passing unchanged on the new base is the check that the shared fixture reproduces the old setup.